The move-picker tests have drifted beyond the picker. Alongside the checks on ordering (the hash move first, every move handed out once, bad captures after the killers, castling checks), the file also asserts exact capture scores such as 249 and 214, static exchange results, and the flag bits given to individual moves. Those pin internal numbers and the behaviour of other modules, so any retuning breaks picker tests that have nothing to do with ordering. I want this file to cover only how the picker orders and hands out moves, and to stop depending on the exchange evaluator.

Right now the picker test file holds three kinds of test. The first kind checks ordering: BadCaptureComesAfterKillers, HandsOutEveryMoveOnceAndTheHashMoveFirst, and the castling-gives-check cases. The second is CaptureScores, which takes one position with a pawn capturing a queen and asserts a score of 249, and another with a king taking a pawn and asserts 214. The third mixes a test in the Exchange suite, which calls see and see_ok on hand-built positions, with Picker.MoveFlags, which builds MoveEntry values by hand and compares the result of move_flags against combinations of MF_CHECK, MF_QUEEN_PROMOTION and MF_ADVANCED_PAWN.

The ordering tests describe what the picker promises to the search. CaptureScores does not. The exact numbers are an artifact of the scoring formula, and the only property the search relies on is relative order, which the ordering tests already check. The SEE test belongs to the exchange code in core, and it is the only reason the file includes core/see.h. MoveFlags tests a classifier by building entries the picker would normally build itself. If any of these checks still matter, they belong with the code they exercise. I still need to look at whether that code has its own tests, and I won't assume it does. The nearby test files are being tightened in the same way, with the staged generators tested by their output and the duplicate book and notation checks dropped, so cutting this file back to its own concern fits that work.

I could rewrite CaptureScores so it only compares orders instead of fixed values. That would repeat what BadCaptureComesAfterKillers and the hash-move-first test already show, so I am deleting it. I could also move the SEE and flag tests into another file as they stand. That is a larger decision about the core tests, which I am leaving for a separate look, and it is not needed to keep this file focused.

Once the SEE test is gone, nothing in the file uses see, see_ok or see_values. That means the core/see.h include can go too, and the file stops depending on the exchange header. The include goes only if nothing else in the file needs it, so I have to check whether the picked helper or the remaining tests reach any symbol that came through that header indirectly. move_flags and the MF_ constants may come from search/movepick.h; whichever header provides them, they will have no users left here, which does no harm. The picked helper stays: it still resets search_ply and gathers entries for the tests that remain.

After this, the file should pin down picker behaviour only. The hash move comes first, every legal move appears exactly once across the mixed FENs, a losing capture sorts after the killers, and castling's check detection is right in both conventions. None of these should depend on a score constant or an exchange value, so retuning the scoring cannot break them unless the order actually changes.